The height tools are named after the raise/lower brush. The header and the frame entry point say "HeightBrush", but they now run smooth and flatten too. The raise/lower tool's enum value and height function have generic names. The names should match what each piece does, so readers aren't misled.

In the frame driver, runTool calls applyHeightBrush from tools/HeightBrush.h whenever the tool is not Paint and the right button is up. After that it clears the camera's panAnchor. That entry point really dispatches on the current tool, since Smooth and Flatten go through changeHeightsWith. So "brush" undersells it. Meanwhile Tool::HeightBrush and changeHeights name only the raise/lower case, which makes them look generic when they aren't.

I'm renaming across the board. The header becomes tools/HeightTool.h and the entry point becomes applyHeightTool. The enum value becomes Tool::RaiseLower and the height function becomes raiseLowerHeights. The '1' key command handler becomes chooseRaiseLower. In this file only the include and the call change, and the surrounding logic (right-button check, panAnchor reset) stays as it is. I'll update every caller and test that names these: the status text, stroke labels, the key table, the main-loop and frame-driver tests, and the stroke harness. Behaviour is unchanged, so the existing tests, with the new names, should pass as they are.